When the editor runs under a locale whose decimal separator is a comma (for example German, which Qt applies to the process), the game view's overlay writes the camera position, velocity and acceleration with commas. Designers copy these figures into Goto Position or into scripts, which expect a point, so the copied values are wrong or will not parse. The overlay should write these numbers with a decimal point whatever the user's locale. The frame drawn under a comma locale should be identical to the one drawn under the C locale.

Today CSceneView::RenderGameFrame builds each overlay line with std::snprintf into a local buffer. The helper format() near the top of the file does the same with a 128-byte buffer. snprintf's %f follows the process's LC_NUMERIC, and Qt sets that to the user's locale, so under de_DE "Pos : x=..., y=..., z=..." comes out with commas. The same happens to the velocity in m/s and the acceleration in m/s^2. The cause is the formatting call itself, not the values.

I'll route the numeric formatting through platform::formatInCLocale from platform/CLocaleFormat.h, which formats as if under C regardless of the global locale. format() becomes a thin wrapper over it, and I'll add a comment saying why the point matters. The position line calls formatInCLocale directly, since it takes three values and format() takes one. The velocity and acceleration lines go through format(). I could instead switch the global locale back to C around the drawing, but that touches process-wide state that Qt relies on and could race with other threads. A per-call C-locale formatter keeps the fix local.

The module-name line and the polys/vertices line print only strings and ints, so snprintf stays there. This view appears to draw the frame rate as well, and whether it already goes through format() still needs a look. The render-panes tool's timing output has the same problem with %.2f, and it is read by scripts, so it should use the same helper. Its output may contain strings of any length, so a fixed buffer is a poor fit there.

The test renders a game frame with a fixed camera position such as -1500.25, 250.5, 24000.75 under C. It then switches to a generated de_DE.UTF-8 locale and asserts that the decimal point really is a comma, so the test can't pass vacuously. Finally it checks that the rendered image is identical to the C-locale one.